Today the program prints certificates only one at a time, from the open form or one .vod file on the command line. Operators need to print a whole group of certificate files in one go, one page each, in the given order. They also need a way to let the valid ones through when some files cannot be printed.

TfmMain owns the report and designer. It finds shablon.fr3 through its own kTemplateName and a private static missingTemplateMessage, used by loadTemplate, by fillCertificateReport and by the calibration callback. A group print feature in the main window's print menu needs the same template lookup and the same "not found" message. Keeping them as private members of TfmMain would force the new code to reach into the window. So I move the name, the lookup (certificateTemplateFileName) and the message (templateNotFoundMessage) into the certificate template module. TfmMain then calls those instead, and the private declaration goes from the header.

The group printing itself goes into its own GroupPrint class rather than more TfmMain methods. The window only owns it through a unique_ptr, built in createMenu between the print and calibration actions so its menu entry sits there. A groupPrint() accessor lets tests reach it, and a forward declaration keeps the header light. The command line changes alongside it: certificateFiles becomes a list, and there is a skipInvalid flag. Tests should pin the file order, --skip-invalid being refused without --pdf or --print, and --export-pdf being refused with more than one file.